The summary line comparing checked and unchecked copy rates gives only the best ratio and a median of per-turn ratios. That makes noisy or lopsided turns hard to spot. Readers want each turn's raw seconds for both tools on that line, so they can judge the ratios themselves.

For each set and direction, the summary looks up the best rates for "zkcp 1000 KB" and for kUnverifiedTool. It skips the pair if either rate is not positive. Otherwise it prints checked/unchecked and median_ratio(set, dir, 0, 1) on one line. The per-turn data that median_ratio probably draws on is in turns, keyed as set|dir|0 and set|dir|1, and none of it reaches the output. I'll keep the existing prefix and, on the same line, add a parenthesised list of checked/unchecked seconds, one pair per turn, with two decimals. I'm not adding a separate table, so the comparison stays on one row.

The two vectors can have different lengths if a turn is missing for one tool. I'll pair them by index only up to the shorter length, which avoids reading past the end. If a key is absent, operator[] creates an empty vector and the list is just empty. A test should pin down the pair formatting and the truncation when the lengths differ.